The lasso selection toggle in the Edit menu sits right before "Select All", which separates it from the other selection commands. It belongs after the selection's own commands, following "Flip Vertically", so the menu reads in a logical order and users find it where they expect.

Right now set_up_hand_menus inserts lasso_item_ into EditMenu in front of EditSelectAllItem. That puts the toggle between unrelated commands instead of grouping it with the commands that act on the current selection. I want it after the last of those, which is EditFlipVerticallyItem. QMenu::insertAction only inserts before a given action, and there is no insert-after. So I take a snapshot of EditMenu->actions(), find the index of EditFlipVerticallyItem, and insert before the entry that follows it.

QList::value handles both edge cases without extra branches. If the flip item is the last entry, value(flips + 1) is out of range and returns nullptr, and insertAction with nullptr appends, which is still correct. If the flip item is missing, indexOf gives -1 and value(0) puts the lasso at the top. That is tolerable, but a test should pin the lasso's position directly after Flip Vertically.